When a watched folder is re-listed and the unchanged entries keep their texts, whatever displays the rows still has to match each fresh row back to its old row by name. The listing already makes that match while refreshing, but it throws the result away. The view should be able to get, for each new row, which row it used to be, so it need not redo the matching. Names listed twice (by two mask patterns) must map correctly, and new entries must show as having no old row.

Today RefreshFolder moves items_ into previous_ and builds previousByName_, a QHash from name to index, when keepUnchanged holds and the texts key matches listedTextsKey_. ListPattern looks names up there to reuse texts. Afterwards both are cleared and ApplySort reorders everything, so the link between old and new rows is gone. A QHash keyed by name also holds only one index per name, so a name listed twice, like b.jpg under "*.jpg;b*", cannot map to two distinct old rows. I want to replace that pair with a per-refresh helper, Kept, passed to ListPattern as a pointer and null when nothing is kept. It holds the old rows and a names lookup that can step to the next row of the same name, plus a per-new-item match. After sorting, ApplySort returns the order, and I walk it so that the n-th fresh row of a name takes the n-th unused old row. The result is stored in rowsBefore_ and exposed through RowsBefore(). It stays empty after a plain Refresh, and a sort must clear it because the rows have moved. That sort-clearing part still needs a check.

The model's Update then takes this record as a second argument. Tests should check that after RefreshKeepingUnchanged each row's old index points at the same full path and that no old row is used twice. A new file should get -1, and a changed file should get fresh texts. Refresh and SortByColumn should leave the record empty. Model tests should run with no record, the right record and a wrong one.